The chart output looks rough. The one-pixel axis lines, tick marks and grid lines land on fractional coordinates, so they render as blurry two-pixel grey smears instead of sharp lines. The horizontal grid lines are also painted on top of the histogram bars, striping them. On top of that, the white background is stored as the first filled rectangle in the scene, so anything reading the scene's boxes, tests included, must skip it. I want crisp axes and ticks, grid lines behind the data, and a scene whose boxes are only real data.

Right now `start_scene` pushes a full-size white rectangle into `s.boxes`, using the `kBackground` constant. `draw_axes` then puts everything into `s.lines`: grid lines, tick marks and the two axis lines. The positions come straight from the `px`/`py` mappings and the frame edges. Both renderers, `to_svg` and the cairo `draw`, paint all boxes first and then all lines. So the grid is drawn over the histogram bars. Any axis or tick that falls on an integer or arbitrary fraction gets antialiased across two pixel rows or columns.

The blur has a simple cause. A stroke of width 1 centred on an integer coordinate covers half of two pixels. Centring it on a half-pixel fills exactly one. I'll add a small `crisp` helper, `floor(v) + 0.5`, and apply it to every grid line, tick and axis position. I could round the frame itself to whole pixels instead. But the tick positions inside come from the data mapping and would still be fractional, so snapping each line is the direct fix. It only holds for odd widths. Everything here is width 1, so that is fine for now.

For the layering, I don't want to reorder boxes and lines globally, because tick marks and axes should stay above bars. Instead I'll give the scene its own `grid` collection, drawn before boxes, and keep ticks and axes in `lines` after them. The background moves out of `boxes` into a `background` colour on the scene. The renderers paint it first: in SVG as a 100%-sized rect, in cairo as a fill of the whole surface. Then `boxes` holds only data. The Scene struct needs these two new members, and I should check where the default white is set so nothing ends up uncoloured. Both backends need the same order: background, grid, boxes, lines. I'll pull the line-drawing code into a shared lambda in SVG and a helper in cairo, so grid and lines use one path.

The corner where the two axis lines meet needs care. Once both are snapped to pixel centres with butt caps, each stops half a pixel short of the other's outer edge, which leaves a notch. So I'll run the bottom axis from `left - 0.5` and the vertical axis down to `bottom + 0.5`. Tick labels keep using the unsnapped frame x. The y labels follow the snapped y, which moves them by under a pixel. Grid lines still end at the unsnapped right edge `f.x + f.w`, which is harmless.

There is a test fallout. The timeline test finds the x axis as the lowest horizontal line. Snapping can move the axis up by as much as half a pixel. A dashed line drawn at the unsnapped bottom, probably a percentile marker, could then sit lower than the axis and be picked instead. Restricting that query to lines without `stroke-dasharray` keeps it measuring the axis. The histogram test currently slices `boxes` from index 1 to skip the background. It should now take `s.boxes` directly and still expect exactly two bars.

Beyond those adjustments, a test should pin down the new guarantees. Every grid, tick and axis coordinate should sit on a half-pixel. No background box should appear among the scene's boxes. In SVG, the grid lines should come before the bar rects and the tick lines after them.